Cancelling an order can act on the wrong records. The cancel path saves the order's position and then asks the user to confirm. After the answer it reads the order and its customer into shared current-record buffers. Other windows also use those buffers, and the sales table can change while the question is open. The points reversal, the deletion and the recount of the customer's usage could then hit a different order or customer. Cancellation should read the order and its customer after the confirmation and act only on them.

Today CancelOrder looks up the sale position with FindSalePosByKey and stores it in records.CurrentSalePos. After the question it calls ReadSale(pos) using the position it took before asking. It then finds the customer into CurrentCustomerPos and CurrentCustomer, reverses points on those buffers, calls DeleteSale() with no argument, and calls RecountCustomerUsage(). The saved position can go stale while the dialog is open, and the shared buffers can hold whatever another window last loaded. The work is only as correct as that shared state.

I'm moving order-reading code onto a self-contained value. ShowOrderDetail and the order-change path already use StoredOrder and ReadStoredOrderByKey, and the store takes explicit positions and records. So here I keep only a cheap existence check before the question, via records.FindSalePosByKey(key) < 1. After the user confirms, I resolve the key again with ReadStoredOrderByKey, so the position and the customer are fresh. Points reversal works on order->Sale and order->Customer. DeleteSale takes order->SalePos, and RecountCustomerUsage gets the position and record explicitly. I considered just re-finding pos after the dialog, but that would still leave everything flowing through the buffers the rest of the code is dropping.

Edge cases: the order may vanish while the dialog is open, which should return false without deleting anything. The customer may have been deleted, in which case HasCustomer() is false and I skip both the reversal and the recount. The old code recounted even without a customer, so I need to check that the new RecountCustomerUsage signature never needs a customer-less call. Tests should cover each of these. One should delete or shift the sale during the question and check that the right sale goes. Another should check that points return to the right customer. A third should check that a cancel with a missing customer still deletes the sale.